The user-facing strings in Posewright are scattered across classes as hard-coded English literals. They live in EditorCore's static constants, in the motion link's file-level constants, and inline in the main frame's menus and the view's widgets. The editor core also keeps its own "Disconnected to KZ-7." alongside an identical copy in the motion layer. This makes the UI text hard to review and keep consistent, and it blocks translation. All of this text should come from one shared place, with the wording on screen unchanged.

Right now EditorCore declares public static constexpr strings for its status line and dialog text: connecting, cannot-find, disconnected, no-message, the Play/Stop captions, the unsaved-page question with its %d, the unknown-joint drag refusal, and the offset warning. It initialises message_ and playCaption_ from them, and dragRefused() assigns kUnknownJointText. The view reaches into EditorCore::kPlayCaption and kNoMessageText to build its widgets. The motion link keeps a second set, including its own kDisconnectedText and a longer cannot-find text. So the strings are owned by whichever class first needed them, and other classes depend on those classes just to get a label.

My plan is to have every caller look strings up by a key from one texts module and delete the per-class constants. I don't want to just gather the constants into a header. A lookup function keeps the door open for swapping languages at run time without touching any caller. In this header I include the texts module, replace the constants with posewright::text(Txt::...) calls, and use those calls for the member initialisers and dragRefused(). The .cpp side, the view, the main frame menus and MotionLink all need the same treatment. The view must stop naming EditorCore::k* once those constants are gone. The incorrect-pose question also moves off motion::kIncorrectPoseQuestion.

There are a few things I need to watch. The unsaved-page text is still fed to snprintf as a format string, so its lookup must return a const char* and keep exactly one %d. The Qt widgets take the same lookup, so the return type has to convert to QString too. Two different cannot-find strings exist today, so they need separate keys. A test should check that each key returns today's exact wording, that the unsaved-page format still fills in the page number, and that a fresh EditorCore starts with the no-message text and the Play caption.